The dialog field helpers, their header and the table-driven tests for them no longer match the project's formatter settings. Running the formatter rewraps the spin helper declarations and definitions and realigns the trailing comments in the float, int and step test tables. That leaves a noisy diff for whoever next touches these files, and any formatting check fails on them. The files should look exactly as the formatter produces them, with no change to what the code does or to the values the tests check, so later edits show only real changes.

Today the `SpinDlgItemFloat` and `SpinDlgItemInt` declarations and definitions are wrapped earlier than the current line length requires. In `SpinDlgItemFloat`, `step` ends the first line and `int maxChars` starts the continuation; in `SpinDlgItemInt`, `maxChars` ends the first line and `int scrollCode` starts the continuation. The formatter now fits more parameters on the first line, so only `const char* format` belongs on the continuation, aligned just after the opening parenthesis. The function bodies stay as they are. Each helper still reads the field, tries a step, rewrites the field with the format, and returns 1 or the read result.

The test file is the larger part. In the FloatFieldTable, IntFieldTable and StepTable cases, trailing comments were padded out by hand so that many of them line up on one far-right column, regardless of the rows between them. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines, using the fewest spaces that still align that run, with two spaces before the slashes. A row with no comment breaks the run, so the next commented row starts a new alignment group. For example, "750" sits between the first two comments and the "500"/"0"/"1" group. That explains why the new columns differ from block to block and why a lone comment, such as the one on "1e" or "20", is set just two spaces after the comma that follows its closing brace.

I am not touching the case data at all. Each initializer keeps its input string, maxChars, bounds, start value, expected changed flag and expected result. The comments keep their wording too. That matters because the tables record exact edge behaviour. Examples are inclusive bounds at 1 and 10000000, "12abc" stopping at the first non-number, no hex or infinity parsing, "1e300" being rejected beyond the float range, saturation for the long digit strings, and the no-clamp-after-step case 9999995 going to 10009995. Retyping numbers by hand while realigning could silently change one. So I want the formatter itself to produce the whitespace rather than editing columns manually.

I could tune the formatter to keep the hand alignment, for example by widening the comment alignment across blank-free runs, or exclude the test file from formatting. Both would mean the table formatting depends on exceptions that every later contributor has to respect. Accepting the formatter's output once is simpler, and the result stays stable when rows are added.

The header and the source that both declare the spin helpers must change together, or a formatting check would still flag whichever one is left behind. Other files that use long parameter lists may also be reflowed by the wider limit. Those probably need a look in the same pass so the whole tree is clean after one formatter run.

No new test is needed, since nothing observable changes. What must hold is that the three table tests still pass with exactly the same expectations and the helpers compile with the same signatures. Rerunning the formatter over these files afterwards should produce no further edits, and that is the real confirmation the task is done.